The documented behaviour of OutputPath is too vague. It says it takes "the first free numbered" name, but with Overwrite on, an existing file in the numbered series may be reused. It also implies the input file is spotted only by its exact spelling. Callers and tests need the exact naming rules, so the documentation should spell them out.

The present comment says the plain path <dir><NewFileName><OutputExtension> is used unless it exists with Overwrite off, or it is the input. Otherwise it says the first free name from <NewFileName>_<index+1>[_k]<NewFileExt> is taken. That misstates the Overwrite-on case: there the series only has to avoid the input, not existing files. "Exists" is also looser than it should be. Anything at the path counts as taken, including a directory or a dangling link. And "never the input" has to hold for other spellings of the same file too: symbolic or hard links, a leading "./", and letter case on file systems that ignore it. Matching on text alone would not catch these, so the input check also compares file identity.

I am rewriting only the declaration comment. It will name the series in order (_<index+1>, then _<index+1>_2, _<index+1>_3, …) and state the stop rule separately for Overwrite off and on. I am keeping the split between OutputExtension for the plain name and NewFileExt for the numbered names, since the code does that.

Tests should pin down these cases:
- A free plain path is returned as is.
- An occupied plain path with Overwrite off moves to _<index+1>, then to _2 when that is taken too.
- With Overwrite on, an existing non-input plain file is reused.
- An input reached through "./" or a link pushes the result into the series.